Several form files each carry their own private copy of the same small helpers. These include the yes/no question, the information message, and the widget constructors for line edits, group boxes, buttons and labels. The copies can drift apart. They should come from one shared place, with each form behaving as it does now.

This operators' form file defines `informa`, `avisa` and `pergunta` in its anonymous namespace. `informa` shows an information message and `avisa` shows an exclamation. `pergunta` asks a yes/no question and returns true on `Resposta::Sim`. The same `informa` and `pergunta` bodies appear, word for word, in several other form files. So do `caixa`, `quadro`, `botaonovo` and `rotulo`. Since the other forms are moving to a shared `construcao` header, I include `core/construcao.h` here and pull in `construcao::informa` and `construcao::pergunta` with using-declarations. That keeps every call site in the file unchanged, so I don't have to qualify each one.

`avisa` stays local. It is not part of the shared set for now, and the sibling files keep it local too. One thing to check is that the shared `pergunta` still uses `Botoes::SimNao` with `Icone::Pergunta`, and that `informa` still uses `Icone::Informacao`. Otherwise the dialogs would change in a quiet way. A test should pin down that a "Sim" answer returns true and any other answer returns false.